Today there are two separate time value types. One holds seconds and nanoseconds and is used for arithmetic and plain formatting. The other, ZonedTime, holds seconds, nanoseconds and a UTC offset and is used by RFC 3339 parsing and formatting. Each has its own "now", its own subtraction and its own copy of the civil-date and fraction code. Callers must pick the right type and cannot mix the two. I want a single platform::Time that carries an optional offset and works with the RFC 3339 functions. RFC 3339 output must stay byte-for-byte the same as now.

Right now the RFC 3339 file keeps its own ZonedTime with unix_sec, nsec and offset_sec. It also carries a private Civil struct with unsigned fields and a civilFromUnix that splits seconds into date and time using civil::FloorDays and civil::CivilFromDays. NowZoned reads CLOCK_REALTIME and localtime_r to capture tm_gmtoff. SubNanos does an __int128 difference clamped to the int64 range. The time file next door does almost the same work for platform::Time: its Now, a clamped Sub, UnixFromCivil doing the days*86400 sum by hand, and a FormatTime that repeats the split and the trailing-zero trimming of the fraction. Two types for one idea is the root problem, and it has produced duplicated calendar and fraction code.

My plan is to give Time an offset field and delete ZonedTime outright. I won't keep it as an alias or add conversion helpers, because the call sites are few: the counters encoder, its test and the state test's `at` helper. An alias would keep the old field names alive and keep the question of which type to use. ParseRFC3339 will return Time{local - offset, nanos, offset}, and the two formatters will read t.seconds, t.nanos and t.offset. Now() stays UTC with a zero offset. Reading the local offset becomes a separate "now" in the time file, so it sits next to the clock read it shares. SubNanos goes away because Sub already does the same clamped subtraction and returns std::chrono::nanoseconds. Add has to carry t.offset through, or adding a duration would quietly drop the zone.

The shared arithmetic belongs in internal/civil.h. It needs a seconds-from-civil function (fields not range-checked; the parser validates first) and a Civil struct with a seconds-to-civil function. The parser, FormatRFC3339, FormatRFC3339UTCSeconds and UnixFromCivil all use them. The fraction trimming (nine digits, strip trailing zeros, prefix a dot, nothing when nanos is zero) moves into a small internal helper so the RFC 3339 formatter and any other formatter share one copy. In the parser I'm also renaming nsec to nanos to match the struct.

Edge cases. Negative seconds must still floor toward negative infinity: -1 with half a second must format as 1969-12-31T23:59:59Z, and FloorDays already handles that. The new Civil uses int fields instead of unsigned. CivilFromDays takes int references, so the month and day casts go away. fmt's {:02} prints the non-negative hour, minute and second the same way. FormatRFC3339 adds the offset before splitting, and the UTC-seconds form ignores it. A value parsed with a +02:00 offset therefore still goes out as the UTC second with the fraction dropped, which is what the counters document expects. Sub compares instants, so a difference in offsets must not change the result.

Other places still need a look. The counters sender must call Now() instead of NowZoned. Its encoder signature and test, and the state test helper, switch to platform::Time. The old timefmt header include becomes the time header. Whatever else includes rfc3339.h or used FormatTime needs checking, and FormatTime itself needs a new home built on the shared helpers. I also need to confirm that Time's equality and IsZero account for the new field, since the parse test compares whole values including the offset.

For tests, the RFC 3339 suite should build Time{seconds, nanos, offset} in ParseAndFormat and keep the UTC-seconds cases, including the pre-epoch one. The clamped-subtraction checks belong in the time tests against Sub: 999999995 for the mixed-offset pair, and saturation at both int64 limits against the zero value. The TZ=Etc/GMT-3 check belongs there too: the local "now" should carry 3*3600 and format ending in "+03:00". Add should be pinned to keep the offset.